The text writer computes clip rectangles, margins, baselines and font heights with plain int arithmetic. A rectangle from a hand-edited settings file with coordinates near the 32-bit limits makes those sums and products overflow, which is undefined behaviour. Such rectangles should wrap in 32 bits, as the other modules already do, and drawing should still leave the canvas save/restore depth balanced.

This file already has its own wrapping helpers in an anonymous namespace: Signe, Plus, Moins, Fois, Oppose and Divise. They do the work on uint32_t and convert back. Divise truncates toward zero, maps a divisor of -1 to Oppose so that INT32_MIN ÷ −1 gives INT32_MIN, and returns 0 for a zero divisor. The parameters module keeps a second copy of Plus, Moins and Fois and tests for INT32_MIN ÷ −1 inline. The text writer now needs the same operations as well. A third copy would let the three drift apart, so I move the definitions into one shared Arith32 header. Here I replace the local bodies with using-declarations, so MulDivTronque and the other callers keep their unqualified names and their behaviour.

The inline case in the parameters module returns Plus(debut, produit) when produit is INT32_MIN and the divisor is −1. Divise gives the same value there, because negating INT32_MIN wraps back to INT32_MIN. Its divisor, nombre − 1, is at least 1 after the early return, so the zero-divisor rule never applies. In the text writer every product, sum and scaling step that can overflow on extreme coordinates has to go through these helpers. The test should draw full-range rectangles and rectangles near INT32_MAX, with negative margins and extreme sizes, and check that the canvas depth returns to 0.